When two mid/side decodes are paired, the loop that decodes them and adds their sums always takes fresh blocks for the two sums. It does this even when the two side blocks it reads are used by nothing else and could hold the sums. That wastes blocks and memory traffic on a common stereo path. The sums should be written over those side blocks whenever nothing else reads them. The output must stay bit-for-bit equal to stepping the modules one by one, on every kernel path and at both host widths. Cases where the blocks are shared must keep today's behaviour.

At present the kernel test gives each paired form six distinct areas: two outputs and four inputs. It runs the fused call once and compares the two output areas with the reference that the separate DCDAW_msdec tasks and the sums produce. Nothing checks what happens when an output area is also an input. The run plan needs exactly that. In the deferred case, the held side of the first decode and this decode's side are read only by the pair loop, so the first sum can go over the held side and the second over this decode's side.

That is only correct if every loop of the pair works sample by sample, storing a sum's sample after its operands are read. The scalar, vectorised and wide paths all have to hold to that. The test should pin down each path, at odd and even offsets, with the real aliasing pattern: left equal to the other side input and right equal to this side input. I'll wrap the call and compare in a lambda that takes the areas, so one body runs both the separate-block case and the in-place case. The lambda reads back through areas.left and areas.right, not d[0] and d[1]. The in-place run applies only to the paired forms, because the plain add form is not used this way.

Aliasing the mid blocks instead would be wrong, because they are still read elsewhere as the dry input. In the run plan, I'll add a path that tries this first when the fusion is deferred, before the current one. It backs out if either buffer is missing, if either side block has another reference, or if the decode's mid input is the side node itself. After the loop it hands the side node's block to the second sum, releases the held mid, and clears the deferred state.

I'll keep the existing pair loop but force it inline so both callers share it. A counter will record these runs. The adapter and default-program tests should show that such runs happen only in the stereo, fully fused case, and that the samples still match stepping exactly.